Saving the catalogue as a .ods file is refused today. The user gets "Le format .ods n'est pas disponible" and has to pick .xlsx, .html or .tsv. People who work in LibreOffice Calc or Gnumeric want an OpenDocument spreadsheet. It should hold the same single sheet as the .xlsx export, and it should be offered in the save dialog alongside the other three forms.

Right now `format_du_fichier` recognises the ".ods" extension but calls `ods_indisponible()`, which throws `TErreurEnregistrement` with the refusal message. The `TFormatCatalogue::ods` case in `enregistre_catalogue` throws the same way. The enum value already exists; only the writer is missing. So I'll write a separate OpenDocument builder, `classeur_ods`, next to the xlsx one. It takes the same `lignes` and `chemins_reels` and returns the archive bytes as an optional string. The format detection then simply returns `ods`. The save goes through `remplace_par_octets`, exactly like xlsx, so a full or read-only disk keeps the old file. When the builder returns nothing, I report `ENOMEM` so the shared `echec` path produces the message. `ods_indisponible` disappears, and the header comment has to stop saying ".ods" raises.

Elsewhere, the save dialog needs an "OpenDocument (*.ods)" filter. Its extension check must accept ".ods", and its error text must list four forms. Tests should pin down that ".ODS" in any case maps to `ods`. They should check that the disk-full and read-only cases leave "ancien catalogue" intact, with four files and no stray temporaries. They should also check that the archive starts with the stored "mimetype" member and that Calc and Gnumeric read it back exactly. A benchmark entry for ods fits alongside the others.